Case-insensitive matching of the word "true" in boolean-from-string is hand-rolled with its own bit trick, while other parts of the code carry their own private copies of a similar comparison. Keep the behaviour (exactly "1", or "true" in any ASCII case, untrimmed) but use one shared comparison everywhere, so the copies cannot drift apart.

Right now `fn_boolean_from_string` accepts "1" or whatever `is_true_word` accepts. That helper checks the length, then compares `text[i] | 0x20` against each letter of "true". This happens to work for this word, because the only bytes that OR to 't', 'r', 'u' or 'e' are those letters in upper or lower case. But the trick does not generalise: applied to punctuation it would merge characters such as '@' and '`'. Meanwhile the linter's boolean-from-string check and the number-parsing code each define their own `equals_ignoring_ascii_case`, which folds only 'A' to 'Z'. Three versions of one idea invite drift, and the linter rule exists precisely to flag casing differences between JavaRosa and Enketo, so the evaluator and the rule must agree on what counts as "true".

I am deleting `is_true_word` and calling the shared `equals_ignoring_ascii_case(text, "true")`, with the lowercase constant as the second argument. That helper probably lives behind `tree/unicode.h`, and I need to confirm this file can reach it. The untrimmed semantics stay as they are. Tests should pin down that "TRUE" and "tRuE" are accepted, that " true", "true ", "yes" and "0" are rejected, and that "1" is accepted.